In the program file open and save dialogs, choosing "All Files (*.*)" still hides files whose names have no dot. The user expects that entry to list every file in the folder, not only those with an extension. It should also be something a test can check.

Right now prgFileName builds the QFileDialog inline. It sets the accept mode and the file mode, sets one translated filter string "Korvel Files (*.prg);;All Files (*.*)", and sets the default suffix "prg". Outside Windows the pattern "*.*" only matches names that contain a dot, so a file like "noext" never appears under "All Files". I want to keep the label "All Files (*.*)" that users see, so I won't rename the entry. Instead, outside Windows I switch to Qt's own dialog with DontUseNativeDialog. Then on filterSelected for the all-files entry I look up the dialog's QFileSystemModel child and set its name filters to "*". A native dialog has no model I could reach, which is why Qt's own dialog is needed.

To test this without running exec, I move the setup into a public static, preparePrgDialog, on StandardDialogs and include QFileDialog in the header. prgFileName then calls it. I build the filters as a list with setNameFilters, and compare against the same translated allFiles string. A test should create "site.prg", "noext" and "notes.txt" in a temporary folder. It should check the filters and the suffix, check that only site.prg is listed at first, and check that choosing the second combo entry lists all three files.